The wizard pages name their controls with bare string literals. The same name is typed again at each lookup and update, the widget's kind is given separately from its name, and every lookup casts to a widget type by hand. A misspelled name or a wrong kind or cast compiles fine and only fails at run time. The network fields page also digs through grid cells to find an edit's caption. I want each control name to carry its widget type, so the compiler catches mismatches and typos and the pages read more simply. The object names must stay the same.

Today TNetworkFields builds its grid from AddressRows, a table of rows each holding a label name, a caption and an edit name such as "ipStatic". The DHCP box is added with .kind = TFieldKind::Check, and the hint with .kind = TFieldKind::Label. Every later access outside the AddressRows loops repeats a literal. FControls.get<QCheckBox>("chkDHCP") is used for the click hookup, get<QLineEdit> for the IP and port edits, and setText, text, setChecked and isChecked in Show, Read and UpdateEnabled. To name and bold a row's caption, addRow casts FGrid.layout() to QGridLayout, reads the edit's cell with getItemPosition and takes the widget at column minus one.

Nothing ties a name to its kind. If the kind is wrong, or a template argument names the wrong class, or a literal differs by one letter between the constructor and Read, the build still passes and the page breaks at run time. The grid walk also leaks layout details into the page and relies on the caption sitting exactly one column to the left.

My plan is to give each control a typed id. The edits, the DHCP box and the hint become named constants on TNetworkFields: ipStatic, ipMask, ipGateway, ipDNS, edtTCPPort, chkDHCP and lblHint. The row labels, which only this file names, are built in place as TLabelId{"lbl1"} and so on. The builder can then infer the field kind from the id type, so .kind goes away. FControls.get can return the matching widget pointer without a template argument, which is why port becomes a QLineEdit* with no cast. TNetworkRow's members change type to match, and addRow reads row.labelName.name for setObjectName, so the object names themselves stay as before. I could have kept the literals and just added checked lookups, but that would still duplicate names and leave kinds unchecked. Putting the type in the id fixes both at once. For the caption I want the builder to answer the question itself through a captionOf on TPageBuilder, rather than keeping the QGridLayout cast in the page. With that cast gone, QLayout is enough as an include.

A few edge cases. When withDHCP is false, chkDHCP is never created. Show, Read and UpdateEnabled already guard each access with FWithDHCP, and that must stay true with the typed calls. UpdateEnabled passes both row.editName and row.labelName to setEnabled, so setEnabled has to accept a label id as well as an edit id. The port edit keeps its "7779" default and its digits-only validator. captionOf must return the same label the old column-minus-one lookup found, or the objectName and font land on the wrong widget.

Other things have to change too. The header needs the id constants and the retyped TNetworkRow. The controls container and the page builder need the typed overloads and captionOf. The other pages, such as TfmTCPParams, TfmWorkMode and TfmCheckStatus, move to the same ids and lose their .kind fields. Some spots still use literals for now, for example the font loop over "edtIP" and "edtTCPPort" in TfmTCPParams, so the string-based get<QWidget> probably has to keep working alongside the new form.

A test should check that the created widgets keep their object names: lbl1 to lbl4, lblTCPPort, chkDHCP, ipStatic and edtTCPPort. It should check that each widget has the kind its id implies, that the captions are bold, and that Show followed by Read returns the same settings both with and without DHCP. Finally, it should check that unchecking DHCP enables both the address edits and their labels, and checking it disables them.